When a directory is deleted while the walker is partway through listing it, the next listing call fails with ENOENT and the whole walk ends in an error. A removed directory should count as gone, and the walk should finish with totals for what still exists.

In `Walker::readChunk`, when `sys::ReadEntries` returns a negative count, the code builds a `PosixError` for "readdir". It returns that error unless `skip_unreadable` is on and `denied(err)` holds. ENOENT is probably not among the denied codes, so a directory removed between listing calls aborts the walk. One option the code suggests is to route ENOENT through that opt-in skip path. I won't, because removal is churn, not unreadability, and entries that vanish before they are examined are apparently not treated as errors either. So I check for ENOENT first, mark `frame.listed_all`, and return no error. The rest of the listing is gone along with the directory, and its remaining entries would have vanished before examination anyway.

The test adds a churn case to `kChurn`. The setup makes `sub` with two files plus a top-level `x` of 3 bytes. The churn hook, tied to `sub`, removes `sub` while it is being listed. The case pins the summary "size=3 files=1 dirs=1", so the walk completes with only `x` among the files and no error.